Painting the grid is slower than it should be. For every visible cell the view asks the model for each role one at a time. Each call looks up the cell's column and field again and checks again whether the cell shows a check box. Answering all of a cell's roles in one request should do that per-cell work only once. Every answer must still match what asking for that role alone returns, in every state: browsing, with colour callbacks, while editing or inserting, and for indexes outside the rows.

Today GridModel::data does everything on every call. A DisplayRole request first tries the kept text. A role the grid does not use returns an empty QVariant, and so do the colour roles when there is no colour handler. Otherwise it looks up fieldAt, checks the dataset and the row bounds, fetches the GridColumn, works out the check flag, and then switches on the role. The delegate asks for about a dozen roles per cell, so that lookup is repeated many times for every cell painted. I want a multiData override that does the per-cell lookup once and reuses it for every role in the span.

To keep it from drifting away from data(), I'll split data() into three parts. A cellContext holds the field, the column and the check flag, with a null field meaning "no cell". An asksCell filter says which roles are answered from the cell at all. A cellData does the per-role switch. data() becomes the shortcut plus these three calls. multiData keeps an optional context and builds it lazily, only when a role actually needs the cell, so spans made only of cheap roles never do the lookup. The kept-text shortcut for DisplayRole has to come first in both paths, exactly as it does now. The helpers are marked always-inline so that data() pays nothing for the split.

The test must compare multiData against data() role by role. It should cover rows -1 through rowCount, so that invalid indexes are included, and every column, including a column with no field ("MISSING") and one with an explicit alignment. It should run with and without a colour handler, while editing and while inserting. Each cell is asked twice, because the second pass goes through the kept text. The check-state and text roles go through the same comparison. Separately, the delegate gets a quick paint path, and that needs a pixel-comparison test against the plain style path.